The assign command re-reads its expressions from the raw argument bytes every time it runs. Elsewhere, expressions are compiled once when a script loads. That makes assignment, the most common command in a script loop, slower than it needs to be. Three other costs add to this. Evaluating the target side does work whose result is thrown away. Integer element stores go through a general dispatch table. Appending text to a string element copies the current text into scratch space first. Assignment should use the compiled form when one exists and behave exactly as before otherwise. Results must not change.

Today CmdAssign gets its records through CurrentArgs and CurrentArgCount, records their positions, and evaluates the target with EvalPosInt(0). The target's variable, element and whole-variable flag are then read from g_exprTargetVar, g_exprTargetElement and g_exprTargetFlag. The value is evaluated by type. For integers that means EvalPosInt(1). An element store goes through ElementOpTable[op] with both an int and a double copy of the value. A text append copies the current text into Scratch(2), puts the evaluated value after it, and calls SetStringElement. The loader now compiles every non-target argument into ExprStep arrays and keeps them per record in argSteps, and EvalRecordInt and the binder already use EvalTypedInt with those steps. Assign is the remaining hot path still going through the raw evaluators.

I'll fetch firstArgs[g_pc] and argCounts[g_pc] straight from the task, with the same bounds check that CurrentArgs implies. I'll also check g_pc against instructionCount. I find the step pointer for each record by its index, records minus task->argRecords, into argSteps. If either array is missing, steps is null, and EvalTypedInt falls back to the type's interpreter, so scripts without compiled steps behave as before. The loader skips target records, so records[0] usually has no steps. Passing steps[0] still costs nothing.

While the target is evaluated I set g_exprTargetOnly so the evaluator only resolves the target and does not compute a value that is then discarded. I clear the flag straight after, before anything else evaluates. The value goes through a small lambda around EvalTypedInt using g_boundArgs.type, raw and length for position 1, and the three integer sites share it. The float and text paths keep their EvalPos helpers.

For integer element stores I write into the variable's ints array directly with ApplyIntOp. This skips the table and the needless double conversion. The element index is truncated to its low 32 bits, and I store only when it lies within 0 and the variable's count. That guard has to match what the table's integer entries did, including how they handled out-of-range elements. I need to check ElementOpTable's int operations and ApplyIntOp's op coverage for 0 to 8 before committing. The comment's claim that evaluating the value cannot move the variable's storage also needs a look. If an expression could reallocate ints, GetVariable must come after valueInt, which is how I'm ordering it.

For text append, the current text is left as it is while the value is evaluated into `value`, and then AppendStringElementRaw writes the value at offset `have`. This drops the scratch copy. The reasoning is that the value cannot change a variable of the game's own, so the current text stays valid while the value is evaluated. The existing length checks against EXPR_TEXT_SIZE stay before and after evaluation. AppendStringElementRaw still needs to exist with that behaviour and to keep the terminator correct.

Tests should pin down that every operator 0 to 8 on integer elements gives the same results as before. They should cover out-of-range and negative elements being ignored, and whole-variable integer assign and builtin int stores being unchanged. Appends should match the old results, both at and over the size limit and when the value expression reads the same string. Runs with and without compiled steps should give identical results, and g_exprTargetOnly must be clear after every assign.